The status-line helper that shows "working" plus the chosen menu line takes a single packed integer. That number is built as sixteen times the menu index plus the line, and the helper unpacks it again. Callers keep their own constants such as kRoseItem and kLightItem in this form, which hides which menu is meant and makes it easy to pick the wrong one. Several flags, like the row-open flag in the transform code, the sheet-loaded flag and the only-draw-colour flag, are also stored and compared as 0/1 integers. Callers should name the menu and line directly, the flags should read as booleans, and the status text should stay exactly the same.

Today ShowChosenItem(app, packedItem) recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. Every caller has to know that encoding. The transform code passes kRotateItem and kZoomItem. The curves code derives kSpiralItem as 16 * 2 + kSpiralLine, while it already passes kSpiralLine on its own to MenuItemText together with ToolMenu::kCurves. So there are two ways to address the same menu line, and the packed one says nothing about which menu it means.

I'll change the signature to ShowChosenItem(app, ToolMenu menu, int line) and let it look up app.text.menuLine(menu, line) directly. Everything after that lookup stays as it is: the early return when the macro is statusQuiet, the kWorking message, the text cut at the first '|', and ShowStatus. I considered keeping the int and adding a wrapper, but then the packed constants would live on and still mislead. Passing the ToolMenu enum matches MenuItemText, so the two lookups read alike.

Every call site has to change. Rotate, zoom and quarter-turn here move to ToolMenu::kTransform. So do the pixel editor, shrink and enlarge, revolve, shift and the mirror-axis prompt. The rose, spiral and spline commands use ToolMenu::kCurves with plain line constants. The shading constants become kLightLine and kDissolveLine, and their call sites still need a check. The header has to include the tool_menu header for the enum.

I'll tidy the flags that are really booleans in the same pass. rowOpen in RecordPixel, RecordColour, BuildPointList and SaveChunk gets tested with !rowOpen and set to true or false. sheetLoaded and onlyDrawColour, along with the MarkLight and MarkDissolve parameters, get the same treatment. This compiles even if those fields stay int, but I'll change their declarations to bool too. Any other place that compares them with 0 or 1 needs a look.

The prompts test should call ShowChosenItem(*app, ToolMenu::kCurves, 4) against menuText[3][4]. That pins down that kCurves maps to the same slot that 16 * 2 + 4 used to reach, and that the status text is still "M9cCircle". The pending-steps test should set and check sheetLoaded as a boolean.